When the legend's scroll panel shows, the plot image shrinks by the panel's width, so toggling the legend resizes the image and shifts everything. The image should keep the full plot size, with the panel overlaid on its right edge at the image's height.

Right now TPlot::LayoutChildren places FLegendPanel only while it is visible to the plot, and it takes the panel's width away from the right edge before sizing FImage. Showing or hiding the panel therefore changes the image width, and the pixmap is probably rebuilt and reflowed each time. The existing test even pins this, expecting the image width to be 400 minus the panel width. I want to size FImage to the full width and to Bottom first. Then I give the panel its geometry at the right edge, over the same height, whether or not it shows, and raise() it so it paints above the image.

I choose the overlay over keeping the old subtraction with a fixed reserve because the image should stay the same size in both states. As the layout comment says, the graph then has to keep its plot clear of the panel while the panel shows. That probably needs a check in the graph's drawing code. Setting the geometry even when the panel is hidden also means it is correct the moment it appears. Heights clamp with std::max against 0, and the scrollbar still sits inset by 1. The test should pin the image at the full 400 width. It should also pin the panel geometry as the right-edge rectangle with the panel's width, at the image's height of 280.